The page-size dialog's string-table id for its window caption has a generic name that does not say which dialog it belongs to. The title id should have a name that ties it to the page-size dialog, so it is clearer when reading the code and cannot be confused with other dialogs' titles.

The dialog keeps its text ids in an anonymous-namespace enum, starting at 3680 with the caption id, followed by kPageFrame, kPrinterSizeText, kLandscapeText and others. The caption id is named kTitleText, which says nothing about which dialog it is for. Its siblings name the element they label, but "title" alone could mean any window. The constructor of CDlgPageSizeBox passes T(kTitleText) to the wxDialog base as the caption. I rename it to kPageSizeTitle and keep the value 3680, so the string-table lookup and the caption text stay the same.

Since the enum sits in an anonymous namespace, the name cannot be used from other translation units. The constructor is the only use I know of, but I still need to search this file for any other reference to kTitleText. There is no behaviour change to test. A build that compiles and a dialog that still opens with the same caption are enough to confirm it.